The test-only hooks that drive the Win32 layer (scripted input, cursor poll counts, window capture into images, manual clock, menu handlers, live resource counts) sit under a namespace and header that present them as a generic "platform test" grab bag. They really are a driver for the emulated layer, and they are moving to a dedicated driver location with a matching namespace. Every test that scripts input or captures pixels, including the strip-control tests, has to follow, so the suite builds against the driver. Test behaviour must not change.

The strip-control tests reach the layer's test hooks through the platformtest namespace. They pull in InputSnapshot with a using declaration. TearDown calls clearInputScript and setInput with an empty snapshot. imageAt and the level-meter test call captureWindow and read pixels out of an Image. The press helper and ModifiersKeepATrackingLoopRunning call scriptInput, clearInputScript and cursorPollCount. These hooks now live in a new driver source under platform/driver, in the layerdriver namespace, sitting on top of win32layer's Layer, Window and Surface. The old names go away, so this file's calls have to be renamed to match.

The fix here is a plain namespace swap. Each platformtest:: call becomes layerdriver:: with the same name, the same arguments and the same use. I am not adding a namespace alias or a forwarding shim in the old namespace. That would only keep two names alive for one thing, and the other test files (the gallery test, the editor test) are moving to layerdriver directly too. The EditorTest file also swaps its include from platform/TestHooks.h to platform/driver/LayerDriver.h. This file may include the old header as well, directly or through a shared helper such as the guitest support. I still need to check its includes and point them at the new header, or it will not compile. guitest::pressIn keeps its namespace because it belongs to the test support code, not to the driver.

Some things need care to keep behaviour the same. imageAt relies on captureWindow returning an Image whose pixel(x, y) packs RGB with red in the top byte, since it shifts right by 16 and divides by 10. The driver's imageOf stores rgb bytes in red, green, blue order, which probably still yields that packing through Image::pixel. I should confirm that. The level-meter checks of 0x00FF00 at x 79 and 0x004000 at x 80 depend on the same packing. cursorPollCount has to keep returning a count that grows on every poll, so the expectation of at least 4 polls still holds.

No new test is needed for a rename. The existing tests are the check. They must compile against layerdriver and keep passing: the modifier test still sees at least 4 polls, the knob and meter tests read the same strip images, and TearDown still leaves the script cleared and the input reset, so later tests start clean.